MainWindow's member functions mix naming styles. Most are lowerCamelCase, like toggleSplitView, splitViewChanged and centreImage, but UpdateDivider, ZoomIn, ZoomOut, Doc and IsEffectRunning are capitalised. Meanwhile the file-local helpers use lowerCamelCase. Members should consistently be lowerCamelCase and internal free helpers capitalised, so the class reads uniformly.

In this file, `MainWindow::UpdateDivider` is the only member spelled in UpperCamelCase. It hides the divider when there is no result image or split view is off. `toggleSplitView` and `splitViewChanged` call it. It is used elsewhere too: the key handler's Ctrl+0 reset and the canvas `resized` handler in the workspace wiring. So renaming it to `updateDivider` means changing the declaration in the header and every call site together, or the build breaks.

This is part of a wider convention sweep. Members become lowerCamelCase (`zoomIn`, `zoomOut`, `doc`, `isEffectRunning`, and members of the history, document and auto-enhancer classes). Anonymous-namespace helpers go the other way (`HasEditFocus`, `ZoomStep`, `DefaultOpenDialog`). I rename rather than add forwarding aliases, so the old spellings don't linger. Behaviour stays identical, so the test is simply that everything compiles and split-view toggling still shows and positions the divider.